Drawing a series with very many points (a million or so) and a pixmap marker is slower than it should be. Every point produces its own marker position, even when most of them land on the same pixel as the one before. The marker's coverage is added to the line mask one pixel at a time. The data points are walked several times, and the line simplification loop is heavier than it needs to be. The goal is to draw such series noticeably faster while the mask and picture come out exactly as they do today.

Today `Stempel::stempeln(Abdeckung&, …)` walks each marker row pixel by pixel. For each pixel it reads a 32-bit premultiplied ARGB value just to take its alpha. It skips the pixel when the alpha is 0 or the mask already holds 255, and otherwise writes `c + a - mal(c, a)`. The positions arrive as one `QPoint` per data point. `sammeln` then folds repeats through the `eintrag_` grid. On the caller's side, the data are transformed into `w.punkte` in one pass, walked again for the marker corners, and walked a third time for the line transform.

The per-pixel branch and the wide source read block any vectorisation. I want to add the coverage sixteen pixels at a time instead. For each repeat count (capped by `kGenug`), I precompute the marker's alpha as bytes, with each row zero-padded to a multiple of 16. That cache sits beside the existing `verstaerkt_` images and is cleared in `vorbereiten` together with them. The blend then becomes one formula with no branch: the rounded `c + a - c*a/255`. A coverage of 0 leaves `c` unchanged, and so does a full mask. I use GCC/Clang vector types over eight 16-bit lanes rather than SSE intrinsics, because they stay portable and the products need 16 bits. That rounding has to match what `mal` gives the picture path, and the test should settle it.

Writing a whole padded row means writing past the marker's right edge. That is fine because the padding adds nothing. It only works, though, when the marker lies fully inside the mask's width. Otherwise I stay pixel by pixel between `xa` and `xb`. The padding runs on into the next mask row, and on the last row up to fifteen bytes beyond the mask. So `Abdeckung::beginnen` has to allocate `kRand` spare bytes, and the header must say that those bytes may be read and written back unchanged. The spare bytes never change, so the partial clear of the touched box can ignore them.

The many repeats are better folded where they are produced. A small collector merges consecutive equal corners into one place with a count, and `sammeln` then adds those counts up instead of counting one each. The caller can then do a single pass over the data: compute each point, hand its marker corner to the collector, and write its line point, calling `fertig()` once at the end. When there is no line, `w.punkte` gets no room.

In `vereinfachen`, the `endlich` and `weit` checks fold into one comparison against `kWeit`, which NaN fails as well. The `kegel` guard on the cone test can go, since before the first cone both sides are zero and their cross products are not negative. The narrowing of each side becomes a select. On the first point the side compared with itself gives 0 and stays, so the results do not change.

The test should stamp the same places into a mask and into a transparent picture, then require the mask to equal the picture's alpha everywhere. It needs a marker with every shade, 13 wide so that one row takes a piece of 16 and more. It also needs places cut by each side of the area and one next to the last row. Repeats should come both in a row and apart, plus a run of more than 64 at one place. The test should also check that the collector's list has the expected length and that every painted pixel lies inside `beruehrt()`.